The EC7 borehole verification's documents (CSV, workbook, PDF) carry only its table. The lines that explain the numbers (the factors with their sources, the loads, the warnings, each length's resistances with the governing ξ, the shortest lengths) are missing. A reader of the file alone cannot tell what the figures rest on. These lines should appear under the table.

Today ReportTable holds only columns and rows. So TableCsv, and probably the workbook and PDF writers, can emit nothing but the grid. The lines that Ec7BoreholesHeaderLines builds reach the terminal, where they sit over the table, but they never reach a file. I want the table to carry its own explanatory lines as a vector of strings. The writers then add a blank line and put the notes under the table, one field per line in the CSV. Another option is to pass the lines beside the table to each writer. But that means another argument threaded through every call, and it splits what belongs to one document.

Notes are plain text. In the CSV they have to go through the same quoting and formula guard as any text field, so a warning that begins with "-" or holds the separator comes out intact. A new Ec7BoreholesDocument assembles the table and notes. Without a verification it gives an empty table with the explaining lines. WriteSummaryDocuments also gains a title and a band argument, and the workbook and PDF writers need a look to see that they render notes. Tests should pin down the blank line, the quoting of notes for both separators, and the case with no verification.